Today the server collects the calls read in one pass of the event loop, runs them all at the end of that pass, and commits them together. On SQLite, calls that arrive while the previous commit is still being synced to disk form small groups of their own. Each of those groups then waits for another fsync. The result is more syncs and more latency under load than necessary. Each call should run as soon as it is read. Every call that arrives during a sync should join a single commit taken as soon as that sync ends.

Right now `submit` queues the call in `GroupCommit` and posts `runGroup`, which runs the stored calls in one batch and commits. The log thread syncs commits on its own, but the event loop doesn't know when a sync is under way. It commits a new group at the end of every pass, and each small commit needs its own sync. I want calls to run immediately inside an open batch, with `GroupCommit::submit` opening the batch on the first call and `commit` closing it. `AppServerService::commitGroup` should then commit only when the log thread is idle.

Polling or a timer would be guesswork. Instead, `commitGroup` asks `LogSyncThread::isIdleElseNotify`. If the thread is busy or has syncs waiting, the thread records that someone wants to be told. After its current sync, once nothing is waiting, it calls back. The callback posts `commitGroup` queued onto the service's thread, because the callback runs on the sync thread. If the thread is stopping it answers idle, so shutdown can't wait forever.

There are edge cases. `commitGroup` can be posted both by `submit` and by the callback, so the `hasPending` check has to stay. `hasPending` now means the batch is open. In `shutdown`, the log thread must be finished before the final commit. Otherwise the commit would only defer and the sessions would close with answers still pending. The existing test needs the new constructor argument. A new test should check that whoever finds a sync under way gets told exactly once per round, and that a finished thread reports idle.